When the replay directory already exists, the run either fails or, under -f, deletes it at once. Nothing stops two runs from sharing or wiping the same directory. A directory should be claimed by one run for its whole life, and an existing one should be refused or safely replaced.

Today set_replay_dir stores the path and creates it empty, removing an existing one only under -f. create_dir is a void shell helper, described together with delete_dir as "create or remove through the shell". Because a shell mkdir -p cannot say whether the directory was already there, the caller cannot tell "I made it" from "someone else has it". Another run can also create or remove the same path in between.

I'll have create_dir make the directory and its parents itself, lock it, and return false when something already exists. The caller can then refuse, or under -f lock the old directory and defer its removal until the configuration has been read, so the input directory is known by then. delete_dir stays a shell helper, and every create_dir caller must handle the bool.

Tests should cover:
- an existing directory refused without -f
- a directory locked by another run refused
- -f refused when the directory holds the input directory